The application ships a Russian translation, but users cannot pick the interface language. It always follows the system locale, so someone on a Russian system who wants English, or the reverse, has no choice. The Options menu should offer a language choice with three entries: the system language, English and Russian. The selection should be remembered across runs and shown as checked when the menu is next opened. Picking "system" should clear any stored preference. Since the language only takes effect on the next launch, the window should tell the user so.

Today buildMenus fills the Options menu with a fixed set of actions, ending with actionLiveParameterLog, and has no language entry. A Language helper in ui/language.h already offers storedChoice, codeFor and setStoredChoice, and the test expects the choice under the Misc/Language setting. So what is missing is only the UI to read and write that setting. I put that in a separate buildLanguageMenu, called right after the Options actions, so the submenu comes last in that menu. That means the actions test listing Options must now end with "menuLanguage". For it to appear there, both the submenu and its menuAction need that object name.

The entries are one checkable set grouped by a QActionGroup. The system entry uses an empty code, English "en", Russian "ru". To pre-check the right entry I compare each code with Language::codeFor(storedChoice()), and I treat an empty stored value as an empty code, so "System language" is checked by default. Each language is labelled in its own tongue ("English", "Русский") rather than through tr(), so a user can find their language whatever the interface currently shows. Only the system entry is translated. I do not switch translators at runtime. Retranslating every widget would take far more work, so the trigger only stores the choice and shows "The language changes at the next start" in the status bar. Whether setStoredChoice with an empty code removes the key probably needs a check in language.cpp, because the test requires that.

The test should check that System is checked at first and that triggering Russian stores "ru" and shows the message. It should confirm the live translation stays untranslated, and that a new window comes up with Russian checked. Then English should store "en", and System should remove the key entirely.